Drawing a table report splits each element line into words more than once: once to check WHEN/EXCEPT and again to draw it. Macro expansion and its problem reporting are also written out twice. Each line should be split once per draw, with unchanged output and messages, because large reports redraw many lines.

Today drawSection looks up WHEN and EXCEPT in a line's words and expands their macro inline, with its own ReportMacroContext and problem handling. It then hands the raw line to drawElement, which builds a fresh ElementWords. drawElement also keeps its own expand lambda, which repeats that problem handling. The cause is that ElementWords sits in an anonymous namespace, so it cannot appear in tbl_report's private signatures. I will make it a nested class, forward-declared in the header and defined in the source file. Then drawElement and drawText can take the already-split words.

I will move the number lambda into a static elementNumber, since it needs no member state. expand becomes a member because it uses m_now and message(). drawSection and drawElement will both call it, so problem handling lives in one place. One edge case deserves a test. A missing word is reported once per ElementWords, so sharing one instance probably also avoids duplicate reports. Tests should also pin down that WHEN and EXCEPT still skip lines, that a macro problem still produces a message, and that the drawn output is unchanged.